Chinese text in the ported forms looks faint and hard to read at the designs' 9-point size, because the serif Ming face's hairline strokes fade. The introduction label's wrapped lines may also crowd each other. The interface should render Chinese in a face whose strokes stay dark and even at small sizes, with proportional Latin letters, and should choose that face the same way everywhere.

Right now installFontSubstitutes maps 新細明體 and PMingLiU to AR PL UMing TW, with WenQuanYi Micro Hei as the second choice. The Latin fallbacks (Liberation Serif, Liberation Sans, DejaVu Sans) get only AR PL UMing TW for their Chinese. Theme::font keeps its own copy of the UMing/WenQuanYi list. At 9 points the Ming face's thin strokes wash out, which is why Chinese reads poorly. Because the family list lives in several places, changing the preferred face means editing each of them and hoping none is missed.

I'll add one function in the Platform namespace that returns the ordered list. Noto Sans CJK TC comes first, since it is an outline sans face with proportional Latin and even stroke weight. AR PL UMing TW stays as the fallback for machines without Noto. WenQuanYi Micro Hei drops out. The two PMingLiU names, the three Latin fallbacks and Theme::font all use this function. That means Theme has to include fontobject.h, and the Latin loop has to switch from insertSubstitution to insertSubstitutions to take a list. Keeping a second family in the list means Qt still finds a face when Noto is missing. A test should render the wrapped introduction in labInfo. It should check that there are at least three inked lines and that each line is at least two pixels clear of the line above, so a face with tight line spacing cannot slip in unnoticed.